Content files can only be looked up in the default Data folder, and opening a named file gives just a null handle and errno. A directory, FIFO or device can stall the load or fail unclearly, and an oversized file is not caught. Users need to choose the Data folder and get a short reason when a file is refused.

Today resolveContentPath maps "Data\\x.pcx" onto one fixed location, so I add setContentFolder, which takes the Data folder itself; an empty name goes back to the default. openContentFile only reports errno. A plain fopen on a FIFO can block, and a directory or a huge file gets no useful message. So I add openOrdinaryFile, which opens the path, follows links, and accepts only an ordinary file of at most maxBytes. It returns the FILE* in OpenedFile, owned by the caller, together with the size at open, and gives a reason such as "is a FIFO" otherwise.

Checking with stat first and then calling fopen leaves a gap between the two. I would rather open without blocking and check that same descriptor. Tests should pin down that a FIFO is refused without hanging, a directory is refused, and a file one byte over maxBytes gives the "more than … allowed" text. A file of exactly maxBytes should pass.